The fuzz entry point decodes its header (rotation angle, scale, shifts, tolerance) before it checks that the input is long enough, and that header reader can run on into the edit stream. Short inputs should be rejected first, and header decoding should stay within its own bytes.

Today the header is read through a ByteReader over data + 1 with length size - 1. That means everything after the mode byte, not just the header. dAngle, dScale, dx, dy and dTol are all pulled from it before the size < nHead check runs. So a short input is decoded first and only thrown away afterwards. Because the reader's span covers the rest of the input, anything in the header that reads more than expected, probably ReadTolerance, could take bytes that the script reader later treats as edits starting at data + nHead. I also need to check what ByteReader does when asked for more bytes than it holds.

My plan is to declare nHead = 6 (mode, four map bytes, tolerance) and return early when size < nHead, all before building the header reader. Then I size the reader to exactly nHead - 1 bytes. This makes the header and the edit region two separate slices of the input. A test should cover inputs shorter than six bytes, which must return 0 without being decoded. It should also check that the edits always start at offset nHead, whatever the tolerance byte holds.